Rewriting a memo or other BLOB value today reuses the stored chain in place: the new bytes go over the old blocks, the tail is freed on shrink, and freed blocks are taken back on growth. If the write fails partway, or the writer ends before the record is written, the record still names a chain that holds part old and part new data. A failed change should leave every value whole, old or new, never a mixture. Rewrites of the same size should still settle at a bounded file size and not grow the file without limit.

Right now, write-back at a new BLOB id reuses the chain the buffer loaded. The current test shows this. A 1000-byte value in 512-byte blocks takes blocks 1, 2 and 3. Shrinking to 10 bytes keeps block 1 and frees 3 and 2. Growing back takes them again. A same-size rewrite leaves the file at the header plus three blocks, with the next block number at 4. This is compact, but the old value is overwritten before the record that names it has changed. A crash or I/O failure in between leaves a record pointing at a chain whose blocks are half rewritten.

The cure is to write the new value beside the old one. Write-back should take only blocks the old chain does not use: first the front of the free chain, then new blocks at the end of the file. The slot is then changed to name the new chain, and only after that is the old chain freed. I am keeping the freeing out of the buffer on purpose. Freeing belongs to whoever changes the record. On the table side that means deferring it until the flush that writes the record (ReleaseBlobChainAfterFlush), and dropping the pending list when the caches are dropped. In the cursor's WriteModifiedBlobs, the bookkeeping that assumed write-back had taken over the stored chain goes away, and the old chain goes onto the replaced list instead. I could have the buffer free the old chain itself right after writing the new one, but the record would still be unwritten at that point, so the window stays open.

In this test file, the Store helper has to mimic a posted record. It writes, records the new chain while the old one is still whole (through ChainOf on the new first block, or an empty list when the value is empty), swaps the slot, and then calls FreeChain on the old first block when there is one. Freeing an empty slot must be skipped.

The test I want keeps a model of the free chain. Freed blocks are pushed one by one onto its front in chain order, so they end up reversed. Allocation takes from the front. For each step, the test asserts that no written block belongs to the old chain. It also asserts that the first written blocks are the model's leading entries, up to as many as the model holds, before the file grows. After a flush, it reads the file by hand, expects no faults, expects the free chain to equal the model, and expects the loaded value to equal what was stored.

The sizes to pin down follow from that. After the first write the file is the header plus three blocks. Shrinking adds one block at the end, since the free chain is empty, giving four. Growing to 1200 bytes takes the three freed blocks and the file stays at four. The first same-size rewrite after that grows the file once, to six blocks, by what the free chain lacked. Repeated rewrites of the same size must then leave it exactly there. This bound, one live value plus one value's worth of spare blocks, is what stops unbounded growth.

Emptying the value must leave no chain. The slot should keep the new blob id, and all six blocks should be free. Finally, a fresh record's 1400-byte value must come entirely from free blocks, so the next block number stays at 7, and it must read back intact.